A Versus match cannot be recorded and replayed faithfully. It is written under Strategy's recording names, so finishing a match ends the player's Strategy recording and replay. Nothing the computer does is kept, so a replay cannot rebuild its side of the match. The match can also end at a different moment depending on how frames fall, when the computer's board decides it while the player's shot is still moving. Versus matches should have their own recording, replay exactly as played, end on a board at rest, and be followable by the headless runner.

Right now `GameVersus::OnFrame` lets balls reach the player's board whenever the turn is `kReady`. It does this by emptying `pendingForPlayer_` in `LetBallsArrive` all at once. It then runs `ComputerFrame`, where the computer takes every ball sent to it through `TakeArrivals`, thinks, and shoots at the aim the thinker returns. Whenever the computer's board settles the match, by losing to arrivals or by the state a shot leaves it in, `Decide` is called on the spot. Nothing about the computer's side goes to the recorder. The constructor also inherits Strategy's recording names, which is why a Versus match overwrites the player's Strategy recording.

So a replay has nothing to rebuild the opponent from. The player's clicks replay, but the computer's turns depend on its clock and on when its thinker finishes, and a replay has no guarantee of reproducing either. My fix is to record each step of the computer's side where it actually happens, not to rerun the thinker and hope it agrees. That means recording how many balls the computer takes, where it shoots, and how many balls reach the player. I will split that work into small protected helpers, `ComputerTakes`, `ComputerShoots` and `LetBallsArrive(count)`, and have each one write a `VersusEvent`. The frame's play moves into a virtual `PlaySides`, with a `PlayRecorded` hook that runs before the match is judged. A replay subclass can then feed the recorded steps through the same helpers instead of thinking. Now that `RecordName` answers for Versus, I also call `NameRecordings()` again in the constructor so the files get Versus's names.

Because events carry counts, arrivals must be takeable in part. `VersusSide::TakeArrivals` gets a count and only clears `pending_` when the side has stopped playing, so the balls left over stay pending. `LetBallsArrive` clamps its count to `pendingForPlayer_` and does nothing for zero, so a recorded count can never make balls up.

Judging the match needs care. If the computer's shot or arrivals end the match while the player's shot is still in flight, deciding at once ties the ending to frame timing. I will keep the result in a new `computerOutcome_`, cleared in `BeginMatch`, and call `Decide` with it only once the player's turn is `kReady` or the player's own board has ended. This check runs before the player's own result, so the computer's result wins when both are present. `Resume` needs the matching case: a save taken between the computer's final shot and the player's next turn has a computer side that is no longer playing. In that case I restore `computerOutcome_` from its state so the match still gets decided. `ComputerShoots` also refreshes the panel right away, so a replay shows the shot's board.

Other code has to move with this. The recorder needs `RecordVersusEvent` and a way to read events back. The headless runner has to find the playback of a `GameVersusSaved`, and it has to judge the end by whether the player won, since a Versus win does not have to clear the board. The stored-recording test's header expectation also changes, and I should check that the fixtures still read.

For tests, I want a Versus match recorded and then replayed to reach the same outcome and boards, and the Strategy recording to be left alone. Partial takes should leave the remainder pending. When the computer wins during the player's shot, the decision should come only at `kReady`. A match resumed after the computer's decisive shot should still end with the right result.